After the dashboard hub builds a large state document, the process's resident memory stays at the peak reached during the build rather than dropping back. On long-running servers this looks like a leak and wastes memory. Memory should return to the system once the document is done.

Right now hub::state_text builds a new state_document, finds the position of the "now" key in its text, and caches it in document_ along with document_seq_ and document_hour_. For a big state, building the text briefly needs several times its final size in temporary allocations. After those are freed, glibc keeps the freed heap pages instead of handing them back, so RSS stays at the peak. I want to call malloc_trim(0) once the build finishes, but only when the text is larger than a threshold of 1 << 20 bytes. Trimming after every small rebuild would add cost for little gain.

I read the size before d is moved into document_, because after the move d is empty. The trim goes after the cache fields are set, so the document is already published. The call needs <malloc.h>, which is glibc-specific, so portability to other platforms still needs a look. A test can realistically pin down only that state_text still returns the same cached document and sets now_at correctly for large states. Checking RSS directly would be flaky.